Exporting a flash image should work like an ordinary save, but today it silently does more. It replaces a read-only file. It gives up the old owner or group when it cannot keep them. It splits hard-linked names apart. It replaces a symbolic link that loops instead of failing. It hangs on a FIFO that nobody reads. The training-set store and other writers need the same crash-safe whole-file replacement and share the same Ok/OpenFailed/WriteFailed outcomes. The hex export should use that common behaviour and common result type, so a partial image is still never left behind.

Right now the hex net export carries its own file-replacement machinery. Open resolves the path with weakly_canonical and stats the target. A target that is not a regular file is opened directly with O_WRONLY | O_TRUNC. Any other target gets a hidden neighbour from mkostemp, which receives the old owner and mode, or 0666 less a umask read from /proc/self/status. A private FdBuf streambuf reports write errors. Finish writes the end record, flushes, fsyncs, closes, renames over the target and fsyncs the folder. Discard unlinks the temporary file on any failure. The result type is its own HexExportResult enum, with its own HexExportResultText.

Several of those steps do more than a plain write would. The fchown and fchmod results are cast to void, so a file we cannot chown silently ends up owned by us. Nothing checks that the user may write the target, because only the folder matters to mkostemp and rename. A hard-linked file is renamed away from its other names. If weakly_canonical fails, for example on a link loop, target_ falls back to the raw path and the rename replaces the link itself. A FIFO opened O_WRONLY without a reader blocks. Fixing all of this here would leave the next writer to copy it again.

So I pull the whole mechanism out into a FileReplacement class in files/replace_file.h, which owns these rules once. Its interface is Open, which returns Ok or OpenFailed; Stream, which hands back the ostream whose error state Commit checks; and Commit, which flushes, syncs and renames. It also covers the cases the export misses: a hard-linked file is truncated and rewritten in place, a write-permission or ownership problem is refused at Open, a link loop is an OpenFailed, and a FIFO without a reader fails at once. The outcomes become the shared FileResult. HexNetFileExport shrinks to a unique_ptr<FileReplacement> plus opened_, failed_, recordsWritten_ and format_. All the POSIX includes, NewFileMode, WriteAll, FdBuf and Discard leave this file. I keep the wrapper rather than having callers use FileReplacement directly, because its Open / WriteRecords / Finish split is what lets a caller hold a lock only around the record writing.

The state handling needs care. A failed Open resets file_, so later calls see no file. Finish moves file_ into a local before anything else. A second Finish then returns OpenFailed, as before. An early WriteFailed return, when records were never written, a write already failed or the end record fails, lets the local's destructor discard the temporary file. Otherwise Finish returns whatever Commit reports. WriteRecords refuses without a successful Open, a second time, or after a failure, marking failed_ as it does today. The success text from HexExportSuccessText stays as it is.

Elsewhere, the header drops HexExportResult and HexExportResultText and includes replace_file.h and file_result.h. Its comments and usage example switch to FileResult. The training store moves to FileResult with its own opening-failure wording and uses UniqueFd. Every caller that printed HexExportResultText, probably the GUI's export action, needs a look so it maps FileResult to the operator's text.

Tests should pin down several things. A successful export leaves exactly the image, including the end record, and no hidden temporary file. Finish without WriteRecords, or Finish after a failed Open, returns WriteFailed or OpenFailed respectively and leaves any existing target untouched. A second Finish returns OpenFailed. An unopenable path, such as a missing folder, gives OpenFailed from both Open and ExportHexNetFile. The harder cases — hard links, read-only targets, symlink loops and FIFOs — belong in FileReplacement's own tests. A single hex export through a symlink is still worth checking, to confirm the link survives.